A Flash movie that asks for more drawing per frame than the player can afford, such as one square placed at 2,000 depths and shown for ten seconds, should not keep the player stuck drawing it. It should be given up at its first frame. The player then closes quietly with exit code 0 and no message boxes, the same as it does for an unreadable movie.

The test fixture already checks that damaged and empty movies still end the program. The wanted behaviour here is that a movie whose frames are too costly to draw ends the same way: it is dropped at the first frame instead of playing for its full 240 frames at 24 fps. I'm pinning this with a test that builds such a movie using swf::MovieWriter. It defines one 2000×2000 polygon shape and places it at depths 1 through 2000, then calls showFrame 240 times. The drawing limit itself sits in the player code. That code still needs a look to confirm where the per-frame cost is counted and how going over it leads to the same exit as an unreadable file, and not to skipping just that frame.

The test runs the movie and expects rc 0 and an empty g_boxes. Timing carries the main claim. At least 1450 ms must pass, which probably matches the minimum time the player stays open after an unreadable movie. It must take under 5000 ms, which is well short of the ten seconds its frames would take, so playing on cannot pass. The temp file is deleted before the assertions run, so a failed assertion does not leave it behind.